The console services give the dialogue and the conversions no way to get a random number. Something that needs one would have to reach for the platform on its own. Add a random number from the system's generator, with a fallback when that generator fails. The fallback must still differ between two runs started in the same second.

Today the console header offers reading an answer byte by byte, writing a line, clearing the screen, the wrong-answer report and ending the process. It has nothing for randomness. The platform layer probably needs two new primitives. isi_acak fills a buffer from the system's generator and reports failure. jam_dan_proses gives a fallback built from the clock and the process id. Windows gets rand_s, looped over unsigned ints, and a FILETIME mixed with the process id times an odd constant. The web build gets crypto.getRandomValues, capped at 65536 bytes, and Date.now. The stub gets a failing generator and a zero clock.

I keep one portable entry, bilangan_acak, returning std::uint64_t. Callers then never touch the platform functions. The header needs <cstdint>, and its opening comment should list the new service. A fallback from a seconds clock alone would repeat between runs started together, so on Windows the process id is mixed in. A test on the stub should show that bilangan_acak returns 0 when both fail.